When a project names a code configuration that this machine's instruction sets do not list, the source and binary panels show no configuration at all. Saving the project then writes the name back empty, so the project silently loses the setting. Moving a project between machines should not damage it. The panels should show such a name as what it is, marked as not in the instruction sets, and saving should keep it unchanged. Choosing a real configuration should replace it, and re-choosing that marked entry should change nothing.

Today the source panel's position comes from ShowSourceDetails, which returns the node's tag only when it falls inside m_codeConfigList and -1 otherwise. ShowBinaryDetails passes ConfigIndex straight through, and the panel clamps it against the combo count. Both change handlers store whatever index arrives from the combo box. The writer turns an index into a name only when it lies inside the list and writes an empty string otherwise. A name read from the file that the list lacks therefore has nothing to map to: it shows as blank and is saved as blank.

I am keeping the unread name on the TreeNode itself, as an unlisted configuration string. The writer returns it in preference to the index, and the panels append it as one extra combo item placed after the listed names. I considered adding the name to the shared list instead, but that list stands for this machine's instruction sets and is shared by every node. Keeping the name per node leaves the list honest. Where the node gets this string when a project is opened still needs a look. The workspace needs two accessors: SelectedSourceUnlistedConfig for the source panel, and an unlistedConfig field in BinaryDetails for the binary panel. For a binary I read the name from the selected nkBinary node. I assume that node exists whenever SelectedDescriptor returned one, which is probably true since both resolve the same selection, but I should confirm it.

The extra item sits at index listCount, so a user activating it would send an index beyond the list. Both change handlers must ignore any index that IsListedConfig rejects, and the same applies to -1. A valid pick sets the tag or config index and clears the unlisted name, so the real choice wins at save time. Tests should cover several cases: an unlisted name round-trips through open and save unchanged; re-picking the extra item leaves the tag, the config index and the name untouched; picking a listed entry clears the name and saves the listed one; and the binary details report the name.